Two things go wrong with a picture's history. When a new picture is put into a window, or the window is emptied, it still remembers the file the previous picture was opened from or saved to, so a plain Save can overwrite that unrelated file without asking for a name. Also, when a pasted picture or a text is following the mouse, waiting to be placed, there is no way to give it up cleanly. Giving up should leave the document exactly as before: same pixels, no stray undo step, and the changed mark as it was.

Today TakeImage replaces the picture, selection, float and undo stack and sets DocName, and ResetDocument empties everything and clears Modified. Neither touches DocPath, DocFormat or HasDocPath. So after a new picture arrives, Save still has the old target and writes there silently. I want one private helper that clears all three, called from both places. Open presumably sets the file again after TakeImage, which I should confirm. The header comments must say that no file is kept.

For giving up a placing float, the caller of startFloat with DragPlaceFloat (paste, text) has already taken an undo snapshot, and SaveForUndo has set Modified. Undoing through the normal path would work only if the top of the stack really is that snapshot. I can't rely on UndoCount alone, because the stack may be trimmed or the snapshot may have failed. So each snapshot gets a serial number from a running counter. startFloat records the serial of the top slot when placing starts. CancelPlacing checks that the top slot still carries that serial. Each slot also stores the Modified flag from before it was taken, so after LoadFromUndo I can put the flag back and refresh the caption if it differs.

If LoadFromUndo does not end with DragMode at DragNone, or the step isn't ours, I fall back. I copy Background back into Image when floatMatchesImage holds, release the float, repaint the drawn float rect (or nothing if it wasn't placed yet) and update the menus. CancelPlacing returns false when no placing float is tracked, so a caller such as an Escape handler can fall through to other handling. I also reset m_placingSnapshot on every cancel.

Tests should pin these down. Paste, then cancel: the undo count and pixels are as before, and Modified is false again on an unmodified document. The same on an already modified document keeps Modified true. Calling CancelPlacing with nothing floating returns false. After saving and then taking a new image, or after ResetDocument, HasDocPath is false and DocPath is empty.